The USB device tests have grown into many small cases that each start a simulated headset to check one thing, and several overlap. Two cases test removal during a waiting request and differ only in whether the request is an HCI event read or a control transfer. The DFU-mode case also starts and checks an application-mode device that other cases already cover. I want fewer, fuller tests that keep every behaviour now asserted: timeouts, log lines, short reads, failed transfers and removal while waiting. The suite should be quicker to run and easier to read.

Each of these slots calls StartOne or Start to bring up a simulated headset and then checks a narrow point. Some are very small. hciEventTimeoutLogsBothLines checks one 100 ms GetHciEvent timeout and its two error lines. controlReadShorterThanAsked does one DFU_GETSTATUS read. Another test already does repeated short GetHciEvent timeouts followed by a PS key read, and failedTransfersLogErrors already works with control transfers on the same device. So these can merge without losing any assertion.

I'll fold the timing and log-order check into the test that loops over GetHciEvent timeouts. It will run the 100 ms call first and check that the elapsed time is at least 95 ms and under 1000 ms. It then finds the "Timeout waiting for USB transfer" error and expects the "Block for HCI event failed for 0x0a12/0x1f20" error on the very next line. I'll use lines.value(timeout + 1) so a missing next line fails the check cleanly instead of indexing out of range. The 100 ms call is now the first timeout, so the loop of 20 ms timeouts drops from three runs to two. That keeps three failed reads before the PS key read, and that read must still succeed.

The short-read check goes to the top of failedTransfersLogErrors, which I'll rename controlTransfersAndTheirLogLines because it now covers a successful read as well. The data variable declared there gets reused. Before the failing read I reassign it to "unchanged", so the check that a failed read leaves the buffer untouched still means the same thing.

removalEndsWaitingHciRead and unplugDuringControlTransfer share almost every line, so I'll make them one data-driven test, removalEndsAWaitingRequest, with an eventRead column. Only the control-transfer row gets the 60000 ms latency timing, so its request stays under way until the cable is pulled. The event-read row keeps the default timing. The requester thread calls GetHciEvent or ControlReadTransfer depending on the row. The wait before unplugging depends on the row too: EventReadsWaiting reaching 1, or ControlTransfersBegun rising by one. I read ControlTransfersBegun before the thread starts so there is no race with it. The scope guard still unplugs and joins, so a failing QVERIFY cannot leave the thread running. Merging also lets me tighten one assertion. The "Control read failed" error must appear only in the control row, so I compare HasError with !eventRead. That way an aborted event read is also pinned not to log a control failure.

For dfuModeDevice, starting both the DFU-mode and the sample headset to read devices.at(0) and devices.at(1) is more than the test needs. StartOne with the DFU-mode profile is simpler and no longer relies on device order. It drops the checks on the application device: not in DFU mode, HCI interface 0, DFU interface 2, product id AppPid. Other cases probably cover these, but I still need to confirm that each is asserted somewhere before I drop it.

The other test files get the same pruning: redundant DFU state-table rows and vendor-command rows, and installer and programming cases merged into fuller ones. What must still hold here: the timeout lasts about its requested length and logs its two lines in order, short reads return only what arrived, failed transfers log and leave the buffer alone, and removal ends either kind of waiting request within 5000 ms and closes the device.